When a device's subcircuit only places elements beside the transistor, with no drain or source node between terminals and channel, the series-resistance fit yields nothing. For such devices the fit should give zero resistances, so later steps see a defined result.

Right now `fit_pair` returns at once when `usable` is false. Otherwise it gathers samples per vbs and fits series resistances into `rows.fits`, indexed by width, vbs and length. A plan with neither `drain_node` nor `source_node` has no internal node to put a resistance on. Probably such a series is also marked not usable, which makes the early return leave those `rows.fits` entries untouched, and whatever reads them later finds no fitted value. The meaning is clear, though: there is no resistance, so every vbs entry for this (wi, li) should be a default `SeriesResistances{}`.

I'll handle this case before the `usable` check, so it applies whether or not the series was judged usable. It fills all n_vbs slots and skips sampling completely. A plan with only one of the two nodes still goes through the normal fit. Whether a default `SeriesResistances{}` really means zero resistance still needs a look. A test should build a side-element-only subcircuit and check that every vbs slot for each width and length holds zero resistances, including when the series is not usable.